The document's sheet name and map display mode sit in the draw-frame settings. Yet the name says where the map is, and the display mode says how the next repaint goes. Both should be kept with the state they belong to, and every reader and writer, tests included, should agree on where that is.

Today `m_strMapName` and `m_nMapDisplayMode` are members of `doc.drawFrame`. The sheet-finding code and the code that decides how to repaint reach into the frame group for them. `ShowTokyoBlock` sets the name there and then calls `FindSheetByName`, while `m_nMapType`, `m_nMapFrame` and `m_nMapMode` are already on `doc.position`. The text page copies the display mode into `repaint.m_nSavedMapDisplayMode`. The sheet name belongs with the position fields, and the display mode belongs with `m_bMapOnScreen` and the saved mode in `repaint`.

I move the name to `position` and the mode to `repaint`. I keep the names and types so every user is a one-token edit. No compatibility accessor stays on `drawFrame`, so a stale use fails to compile. The view commands, the text page, the walk checks and the drawing tests all have to follow. Frame bounds such as `m_nFrameNorthSec`, and also `m_strEntryParam`, stay in `drawFrame`. The existing drawing tests should pass once they follow the move, for example the check that command 325 sets the display mode to 5.